The install record code spells out the product identity by hand: the maker folder name, the company name and the version number are literal strings and numbers here, and the same maker folder is typed again in the wizard and in the tests. The two records that hold the sixteen folder paths each declare all of them, so a path added or renamed in one can silently drift from the other. I want the product identity to come from one shared place, and the path fields to be declared once for both records. The installed folders and registry values must stay exactly as they are today.

Today InitInstallRecord builds the product's folders from a literal "\\Norvasto\\" prefix plus the product name. It sets Company to the literal "Norvasto Software" and Version to 3.12. ViewersPath and DdfPath also hang off the literal maker folder, not the product folder. ApplyTargetDrive walks the PathCopies table. Each entry holds two member pointers, one into TInstaltionRec and one into TPathRec, plus a DriveInFront flag. For each entry it copies the install field into the path record, and when the flag is set it writes the target drive back in front of the install field. HelpPath and DdfPath keep no drive. SoundPath and DllPath are not in the table at all.

The two member pointers per row exist only because the two structs declare the same sixteen strings independently. Nothing stops someone from pairing the wrong fields or adding a field to one struct and not the other. I am moving the sixteen paths into a common base that both records inherit. A pointer to a base member applies to either derived object, so each row needs just one pointer and the flag. The loop body then reads the same field name on both sides. I prefer this to keeping the pair and adding a static check. The duplication in the structs is the actual source of the risk, and the table merely mirrors it. I keep the table at the same fourteen entries in the same order with the same flags, so ApplyTargetDrive behaves exactly as before. I leave SoundPath and DllPath out, as they are now.

For the identity strings, I pull the maker folder, company name and version from the shared product header that the wizard form now uses too. This file works in narrow cp1255 strings and the form works in wide strings, so I need the narrow spelling of the maker folder here. The two spellings must name the same folder, or the caption on the drive page will point somewhere other than where the files land. I build the maker prefix once, with its leading backslash, and derive both the product folder and the two shared folders (Viewers, DDF) from it. Every resulting string should match what the literals produce today.

Inheritance changes the layout and the aggregate shape of both records. The path members now come before Company and Product in TInstaltionRec. Any brace initialisation of these structs, or any code that relies on member order, would break or shift. I still need to check how the registry writer and the wizard fill and persist these records. Writing by field name is probably unaffected, but I want to confirm it rather than assume.

Other places that spelled the maker folder out also need attention. The form's drive-page caption moves to the shared constant. The download tests compute the product folder through a scratch helper instead of a literal, so a rename happens in one place.

A test should pin down that InitInstallRecord yields the same Company, Version and folder strings as before. It should also pin down that ApplyTargetDrive leaves the relative paths in the path record and drive-prefixes the twelve flagged install paths, while HelpPath and DdfPath stay without a drive. Finally, the install on the scratch drive should still land under the same product folder.